The Status dialog shows the printer's 32 status flags as push-like toggle buttons. Looking at the grid, it is hard to tell which flags are set, because a pressed button looks much like an unpressed one. The flags should appear as ordinary read-only check boxes. A set flag should be ticked and its caption drawn in a distinct colour, so the flags that matter stand out at a glance. Clicking still must not change what a box shows. The grid should keep its proportions even where a check box or its caption needs more room than the layout's box size allows.

Today the StatusDialog constructor creates one wxToggleButton per entry in kStatusBoxes and binds wxEVT_TOGGLEBUTTON so that any click puts the value back to what shown_ records. It also scales the dialog-unit grid. ux comes straight from ConvertDialogToPixels. uy is raised when the tallest button's best height exceeds kStatusBoxHeight units. Refresh sets shown_ and each button's value in a loop. The trouble is visual: a pressed toggle button does not read clearly as "this flag is set".

I'll switch to wxCheckBox, bind wxEVT_CHECKBOX for the same undo-the-click behaviour, and keep the boxes enabled with keyboard focus disabled. A disabled box would grey out and dim the tick, so enabling them matters.

On top of the tick, I want the caption of a set box coloured. I'll keep the colour as an RGB constant, kStatusTickedColour, next to the grid geometry. I'll pull the per-box update into ShowBox, which sets shown_, the value, and the foreground colour. A cleared box gets wxNullColour so it falls back to the default. Then I call Refresh on the box, since some toolkits probably won't repaint a check box's label after a colour change without it.

I could set the colour from the event handler instead. But Refresh is where the printer state arrives, so one helper called from there keeps value and colour in step. The click handler only restores the value and leaves the colour alone. That is fine, because the colour already matches shown_.

Check box captions can be wider than 94 dialog units in some fonts, where a button would simply clip them. So the scaling now covers both directions. I take the largest best size over all boxes with wxSize::IncTo, then raise ux against kStatusBoxWidth and uy against kStatusBoxHeight. ux therefore can no longer be const. This stretches the whole window rather than clipping captions, and keeps positions proportional. A too-narrow caption and a too-short box can happen together, and each axis is handled on its own.

The header changes with this. The include becomes wx/checkbox.h, the Box accessor and boxes_ become wxCheckBox, ShowBox is declared, and the comments in the header and the status box table say check boxes.

Tests should pin several things. Box(i) is a wxCheckBox. After Refresh, a ticked box has the kStatusTickedColour foreground and a clear box does not. A box that goes from ticked to clear loses the colour. A simulated click leaves both value and colour unchanged. Every box's rectangle is at least its best size.